The editor has no way to find every occurrence of a value at once, to compute checksums of the selection or of the whole data, or to compare the data with a file on disk. The string table already has a section header for these tools but no Japanese or English texts under it, so their dialogs, progress messages, results panel and errors have nothing to show. I want those user-facing texts in both languages: labels, titles, running and cancelled messages, "not found", a list-limit notice, read failures and size or difference reports. That way the tools read properly in either language.

Each entry in the kTexts table is a TextPair of Japanese and English. A trailing comment names the enum constant the entry serves. The section "Texts of find all, checksums and compare with a file" exists but is empty, and the data inspector section follows right after it. The new controllers call ToolText with T_ constants such as T_CHECKSUMS_SELECTION, T_CHECKSUMS_WHOLE, T_CHECKSUMS_RUNNING and T_CHECKSUMS_FAILED. The table needs rows for them, placed where the enum expects them. The table is probably indexed by position, so order matters. The rows must sit in the same sequence as the new enum constants, which live in another header that I still need to update to match.

The placeholders must fit how callers use them. CChecksumController fills the selection text with three args: the byte count, then the start and end offsets as eight-digit uppercase hex. So that text needs %1, %2 and %3. The whole-data text takes a single %1. The compare texts carry counts and sizes in %1 and %2, and the find-results title carries the hit count in %1. The Japanese keeps the same order as the English, for example in the "differing bytes (runs)" text, so QString::arg fills each value into the right slot. The find-all limit message hard-codes 1,000,000 in both languages. That has to agree with whatever cap the find-all controller applies. I need to check that constant, or the message will lie.

Two long entries are split across lines, which keeps them readable. I also add shared labels, namely data type, value and cancelled, because the find-all dialog and the progress paths use them too. I considered adding these strings inline in each dialog. I rejected that because every other text in the app goes through this bilingual table, and the language switch relies on it.

Tests should check that the table length still matches the enum count. They should also confirm that each %n placeholder gets filled, such as a checksum scope reading "Selection of N bytes (XXXXXXXX - YYYYYYYY)". The UtilityToolsTest fixture exercises the dialogs and messages in the real window.